The game starts SDL's timer subsystem only to drive a few periodic jobs: picture animation and cache trimming, sound timers, combat pacing and the slide/credits sequence. SDL's timer thread wakes about every millisecond even when nothing is due, which wastes CPU and battery while the game sits idle. I want these timers to run on the game's own timers, which sleep while nothing is due, and SDL's timer subsystem to stop being started at all. Timing and redraws must behave as they do now.

PicCache_C::startTimer refuses to start when SDL_WasInit(SDL_INIT_TIMER) is false. It registers the cache under a key in timerTable and then calls SDL_AddTimer. stopTimer erases the key first and then calls SDL_RemoveTimer. The callback looks the key up under timerTableLock and returns the interval untouched if the key is gone. Once startVideo no longer passes SDL_INIT_TIMER, that guard would always fail and no animation or trim timer would ever run. So the guard has to change. What the animation actually depends on is SDL's event queue, because it asks for redraws through it. I'll check SDL_INIT_VIDEO instead and add a comment saying why. The calls switch to vell::addTimer and vell::removeTimer from platform/Timers.h.

The callback's stopped-meanwhile comment names SDL_RemoveTimer, so it should become neutral wording. The key-table scheme stays as it is. It doesn't depend on which thread library runs the callbacks, only on removal following the erase. Timer_S::id becomes an int with 0 meaning none. The header accessors (animationRunning, animationTimer, trimRunning) and the tests have to change to match. The tests currently init SDL_INIT_TIMER themselves, and those blocks should go. They should still pin down two things: the animation timer isn't restarted by a repeated picSet, and caches destroyed while their timers run leave nothing behind. The audio port, the pacing event and the slide sequence get the same swap in their own files.